Picture decoding for printing cannot be used away from the print job today. Loading a frame writes the decoded resolution into the kernel and logs failures directly, so nothing can read picture frames on another thread or ahead of time without disturbing the job's state. Drawing a printed picture page (the picture, the text note and the watermark) is also written inline in the bitmap printing loop, so no other path can produce the same page. I want both pieces usable on their own, with the printed output and the log lines unchanged.

Right now `Outputs::LoadGraphicFrame` does three things at once. It clears `k.imageDpiX/Y`, picks a decoder from the path and decodes the frame, and then reports back through the kernel. For a picture over the size limit it logs "ERROR Picture too large to print" with the declared dimensions. For a frame count below 1 it logs "ERROR Corrupted graphic file" and, in debug mode, a "DEBUG-INFO" line with the decoder's error. For a decoded TIFF it copies the frame's dpi into the kernel. Because it logs and writes kernel fields, it is tied to the thread that owns the job.

My plan is to move the decode into a free function, `ReadGraphicFrame`, that returns everything as a value: the frame count, the dpi, the ready-made failure line, a `tooLarge` flag and the error detail. It logs nothing and touches no shared state, so any thread can call it. `LoadGraphicFrame` stays as a thin wrapper with the same signature and return value, so its existing callers need no change. I could have added a "quiet" flag to the member function instead. But it would still need the kernel to reach the dpi fields, and that is exactly the coupling I want gone.

The wrapper has to reproduce today's behaviour exactly. The dpi must be assigned on every path. The struct defaults both values to 0, which matches the old reset at the top, and only a decoded TIFF sets them. The failure line is logged only when the count is below 1. The debug detail must be gated on `DebugMode` and also on `!tooLarge`, because the too-large branch never emitted a DEBUG-INFO line. When no decoder matches the path, the error text is still set and the count stays below 1. That case falls into the corrupted-file branch, as it did before.

In `PrintBitmapPages` I want the page composition in one place: the stretched picture, the text note and the watermark. It goes into a `DrawPicturePage` helper in a picture-page unit. The helper takes the canvas, the settings, `watermark_`, the layout, the bitmap, the page numbering, the name and `k.localClock`. Since the layout is passed, the local `image` rectangle computed with `ToCanvas` goes away, and the helper probably works out the target rectangle and the note itself. I need to confirm that it uses the same printable area and scale of 1.0 that `DrawTextNote` and `DrawWatermark` get today. It must also honour `stretchWMvert`/`stretchWMhor` the same way.

One ordering detail changes. Today the bitmap is released straight after `StretchDraw` and before the note and watermark are drawn. Now it is released after the whole page is composed. That still happens before the page is written out, so the comment about freeing memory for very large pictures still holds. The peak only lasts while the note and watermark are drawn. The header comment on `LoadGraphicFrame` also needs trimming so it points to the new function and its logging.

Tests should pin down the following. `ReadGraphicFrame` on a damaged file returns a count of 0, the corrupted-file line and the decoder detail. On an oversized file it returns `tooLarge` with the dimensions in the message. On a TIFF it returns that frame's dpi, and on JPEG, PNG or BMP it returns 0. Across all of these, the kernel's dpi fields and log stay untouched. Through `LoadGraphicFrame`, the log lines must match the old ones, including no DEBUG-INFO line for a too-large picture. A printed picture page must look the same as before.